The window and self-test modes are built in a front end above the command-line layer, but today the only dispatch path runs the fixed mode table. That table says those modes are unavailable. The executable needs to run its own real entries for them, so these modes work in the real build.

Right now mode_table() holds one entry per mode word. The comment says each mode's work replaces its own entry there as it is built. Until then, the entry prints on the error stream that the mode is not available and returns 1. Both main overloads dispatch over that fixed table. The window and self-test modes depend on a layer above this one, so they can never be filled in here. The executable has no way to supply its own entries and still reuse the argument parsing and dispatch.

I'll add a third overload, main(const ModeTable&), which passes process_arguments() to detail::dispatch with std::cerr. The executable can then copy mode_table(), swap in the real window and self-test entries, and call it. That way this layer does not need to know about the upper front ends. I'll also reword the mode_table comment to say the stubs stay and main.cpp overrides them.

A test should check two things. First, dispatching through a replaced table runs the substitute entry. Second, the default table still reports unavailability and returns 1.